Every repaint draws each control caption from its glyphs again, even though the same few texts ("0", "127", "DLY TIME" and similar) come up over and over in the same colour and font. That cost adds up across a panel of many controls. I want shaped texts to be drawn more cheaply when the same text is drawn again, but the pixels must not change at all. That holds over any background, at whole and fractional positions, when the text runs off the edge of the target, and when the painter has settings such as reduced opacity.

Today `PixelFont::ShapedTexts` keeps one shape per string: its width and its glyph runs, with the baseline at y = 0. Each call to `draw` hands those runs to the painter, which rasterises the glyphs from scratch. Shaping is already cached. Rasterising and blending the glyphs is not, and that is what repeats on every paint of every control.

My plan is to keep, per shape, a few pictures of the text. Each is drawn once over transparency for one pen colour, one set of render hints and one sub-pixel fraction of the position, and stores its offset from the baseline's left end. A picture is used only where blending it gives exactly what drawing the glyphs gives. Otherwise `draw` falls back to the glyph runs. A plain pixmap cache or `QStaticText` would be simpler, but antialiased edges blended twice, or composited through a different path, can differ by a unit in some channel, and callers and other tests compare images exactly. Recording per picture whether it matches, and falling back when it does not, keeps correctness separate from speed. Looking a picture up needs a mutable shape, so `shape` stops returning a const reference. The header also needs `QImage` and `QPainter` instead of a forward declaration, because the cached entry holds a `QImage` and `QPainter::RenderHints`.

The cases that can go wrong are these. A fractional x or y, such as 10.5 or 7.25/18.75, shifts the antialiasing. A dark pen over a bright ground and a light pen over a dark ground stress blending differently. A negative x and a baseline below the image's 30-pixel height clip the picture. An opacity of 0.5 is a painter state the picture may not be able to serve, so it must take the glyph path or match it exactly.

The test fills a 60×30 premultiplied image with a varied pattern so that any blending error shows. For each case it draws the reference with `QPainter::drawText` using `shaped.font()`, then calls `shaped.draw` twice on fresh copies of the ground. The first call creates the cached picture and the second reuses it, and both must equal the reference pixel for pixel.